The context menu's Modify → Rotate and Translate items and the Options item do nothing useful today. Rotate carries a typo and a placeholder hint, and Translate has no hint at all. Users can only pose the figure by dragging. They need a way to type exact angles for the selected joint or exact distances for the selected segment. They also need to reach the program settings. These items should open working dialogs and be greyed out whenever they can't apply.

At present the main frame only claims the view toolbar, the status bar, print, the print alias and print preview in HasCommand. OnCommand and OnUpdateCommand handle the same set. ContextRotate, ContextTranslate and ContextOptions exist in the command table and in the popup menu, but nothing here routes them, so picking them has no effect. The view now offers CanSetAngles, CanSetMove and Playing. It also has a Begin/Set/End exact-values step that either keeps the pose or puts it back, plus units, handle size and background settings. That gives me everything a dialog needs.

I'll have the frame claim the three IDs and call RunRotateDialog, RunTranslateDialog and RunOptionsDialog from a new PoseDialogs header, each given the frame as parent and the view. The dialogs own their widgets and drive the view's step API. That keeps MainFrame thin, and the Begin/End bracketing sits in one place, so Cancel reliably restores the pose.

For enabling, Rotate depends on CanSetAngles, which needs hierarchy mode, a built figure and a selected bone or a segment with a joint centre. Translate depends on CanSetMove. Options only requires that playback is off. All three are disabled while playing, because editing the pose mid-animation would fight the timer. The command strings and the menu label typo get fixed alongside. Tests should check that each item is disabled during playback and without a suitable selection. They should also check that cancelling a dialog leaves the pose and the undo history unchanged.